The calculation code reaches into a global "current input fields" object and asks each field directly for its instance keys and sums. Because of this, a calculation can't be run against input fields other than the global ones. The calculation should get its input and instance data from the calculation object itself, so that it is self-contained and testable.

Right now BerechneMehrkindZuschlag and BerechneP11aNachversteuerung, like many other clsBerechnung methods, fetch their fields from modDaten::AktuelleEingabefelder(). The Mehrkind surcharge also iterates the children through ef.FBVon.GetMaskKeys(). That ties every computation to whichever field set is globally current. It also spreads the choice of which instances count across each WWCol call. I'm routing these through clsBerechnung members instead: Eingabe() for the field set, Instanzen(feld) for the keys, and Summe(feld) where code used NumericMaskSum. This gives one place to decide where input comes from and which instances count.

The month loop and the MehrkindzuB/MehrkindzuE condition stay as they are. Free helpers such as KinderMitZeitraum and AktivSumme, and the E17 file's Felder() wrapper, need the calculation object passed in or replaced, so the members they call must be const. A test should run a calculation built on a non-global field set and confirm that the surcharge and the P11a result reflect that input.